The composer measures a text by characters, 160 per SMS, whatever the alphabet. What it charges and blocks therefore does not match what the network sends. A euro or a brace takes two places in GSM, one letter outside GSM (an acute accent, "È", an emoji) turns the text into Unicode at 70 per SMS, and list mode lets through 160 Unicode characters as "one SMS". The outcome wanted: the credit charged equals the SMS the SMS centre receives, and each recipient gets exactly what was typed, with nothing added or cut. This has to hold end to end through Kannel, in both ways of cutting and in list mode.

The composer now counts the way the SMS centre does. The end-to-end tests in this file still reflect the old rule. One row of sendFromTheMainWindow sends 160 characters of "l’ora " in list mode, with the typographic apostrophe forcing UCS-2. That only worked because the composer treated 160 characters as one SMS. In list mode the box now holds one SMS in the text's alphabet, and for Unicode that is 70. So the row becomes 70 characters, repeated 12 times and cut with left(70). The comment above the data changes to match. The expected flags stay "0:2 0:2 0:2": class 0, coding 2, for three recipients.

The real gap is that nothing checks the charge against delivery. The unit tests of the counter show what the composer says it will charge. They cannot show that Kannel, configured with max-messages 3 and concatenation on, agrees. I want a data-driven test that sends through the real composer and reads the fake SMS centre. It then compares the credit the gateway took against the number of SMS that arrived. It also compares what arrived, joined per number, against the typed text. To reach Kannel from the program, I start a second gateway next to the existing one. It gets its own account database, "--max-parts 3", and "--forward" to the rig's sendsms port with the rig's user and percent-encoded password. I still need to check that the gateway accepts exactly these options. I start it lazily, on the first row, keep it in m_forwardGateway, and make cleanupTestCase terminate both processes before stopping the rig.

The rows sit on the limits. 160 letters costs 1 and 161 costs 2. 81 euro is 162 places, so 2, in both cuts. One acute plus 70 letters costs 2, and so does 36 emoji, which are surrogate pairs. "È" with 159 letters costs 2, in both cuts, probably because only the part holding the È goes Unicode. A brace after every 79 letters, six times, costs 4, which catches an escape being split across parts. 160 characters of short words cut at a blank costs 1. 1590 of short words costs 10, and 1600 letters costs exactly 10. A no-break space costs 1. List mode sends to two numbers, so 160 letters, 80 euro, 35 emoji and "È" plus 69 letters each cost 2.

For the no-break space, the comparison replaces it with a plain space. The composer's box hands it over that way, and that keeps the SMS in GSM. Receipts are read through kannel-rig's "received" command. "text" lines are taken verbatim, "ucs-2" lines are decoded from UTF-16BE, and anything else is recorded as a marker. The marker then breaks the text comparison, since the program should never send 8-bit or a part with its own header.

The rows must not see each other's SMS. A counter, m_rows, builds fresh numbers for every row. After the count reaches the charge, I wait 300 ms and check that it has not grown, so extra parts do not slip by. The wait for delivery gets 15 seconds.

Both tests drive the composer the same way, so I move that into one helper. The helper triggers the single or list action and, once the composer is shown, sets the type, the cut option and the text and clicks the button. There is one change in order: the cut option is now set before the text. The composer probably measures and cuts the text under the option in force, so the option should be chosen first, as a user would. The old test passed !list as the cut choice, and I keep that.